The media player opens every path as a single file and hands it straight to mpv, which leaves two kinds of media unplayable. A RealMedia metafile lists several local files that are meant to play one after another as one item, but today it is not played that way. A Video CD track on a mounted disc often cannot be read through the mounted file system at all. Both should play: a metafile's files in order, reported ready once and stopped only after the last, and a Video CD track read from the disc itself.

Today `open` runs the path through `mpvSource`, sends one `loadfile … replace`, and remembers the play-list entry of that load in `wantedEntry_`. When mpv reports `end-file` for that entry, `onEvent` clears `loaded_` and `waitingForPicture_` and sets `loadedEntry_` back to -2, so the program sees the file as stopped. There is no notion of one opened path becoming several mpv entries, and nothing looks at where the path lives. A metafile therefore reaches mpv as the metafile itself, and a Video CD track reaches it as a path the mounted disc will not read.

First I need to turn a path into what mpv should open. I will ask `mediaEntryOf` for the path's entry, given the current mount table. It returns either a Video CD track, as a device and a path on the disc, or a list of files. For a track I start a `VideoCdFeed`, which reads the track raw into a FIFO, and give mpv the FIFO's path. If that path comes back empty, the open fails like any other unplayable file. For files I still run each one through `mpvSource` and keep only those it accepts. I could hand mpv the metafile and let it work out the list, but then the files inside would skip the check every other file gets. A metafile whose files are all rejected gives an empty list and takes the existing stop path.

The mount table has to be read on every open, not once when the player is built, because a disc is inserted and removed while the saver runs. I will hold it as a function: `currentMounts` by default, a file named by an environment variable for whole-program tests that mount a Video CD image on a folder, and `setMountTable` for unit tests. Only one feed is alive at a time. I reset it at the top of `open`, so the previous track's reader ends before a new one can start.

For several files I load the first with `replace` and the rest with `append`. Each append's answer carries its entry id, which I push onto a `following_` deque. Those answers can arrive after another `open` has begun, so I check the serial before keeping an id, and `open` clears the deque. `end-file` handling moves into `onFileEnded`. If the ended entry is the wanted one and the reason is `eof` or `error`, and entries remain, the next entry becomes `wantedEntry_` and the loaded state is left alone, so the program sees one file carrying on. A file that will not play hands on rather than halting the sequence. Any other reason, such as an explicit stop, or an empty deque, still resets the state as before.

One thing still needs a look: the `file-loaded` handling for the handed-on entry. I expect readiness not to be reported again, because `waitingForPicture_` should already be false by then, but that depends on `readSizesThenReady` and the other paths. The header needs the new members, `<deque>` and `<memory>`, and the drive-table include for `Mount`.

Tests should pin several things down. A metafile of two files should report ready once, play both, and stop only after the second. A bad file in the middle should be skipped. A stop while the first file is playing must not advance to the next. An append answer arriving after a new open must be ignored. With a mount table handed in, a track on a mounted Video CD should open through the FIFO. A fresh open should end the feed of the track read before it.